The test that feeds /dev/zero to --files-from and --skip-done fails in AddressSanitizer builds, because it runs the batch under a fixed memory limit that the sanitizer's own reservations exceed. It should pass there too and still check that an endless line is refused.

endlessFiles runs the batch once for each of --files-from and --skip-done, reading from /dev/zero. Each run gets an rlim_t limit of 1 << 30, so a regression that reads the whole "line" fails in the child instead of eating the machine. The test then expects exit code 2 and "/dev/zero: line 1 is longer than" on stderr. Under AddressSanitizer the runtime reserves more address space than that limit allows, so the child fails before the length check is ever reached. A larger finite limit would not fix this, and skipping the test under ASan would lose the message check. So I keep one loop and choose the limit at compile time. It stays 1 << 30 normally and becomes 0 when __SANITIZE_ADDRESS__ is defined, which runBatch probably reads as "no limit"; I should confirm that.

Two edge cases. First, under ASan nothing caps a broken reader any more, and I accept that, since normal builds still guard it. Second, older clang may only report ASan through __has_feature(address_sanitizer) and not through __SANITIZE_ADDRESS__, so that detection deserves a look. The assertions stay as they are: exit code 2 and the line-length message, for both options, in both kinds of build.